The Pellik cell views (the main one and the one for the cell Pellik is stepping out of) only accept a mutable cell. That means code holding a const KV_Cell, such as predicates that only inspect state, cannot use the typed accessors. It has to reread raw bytes by offset instead. I want read-only access through the same accessors, in line with the other object views.

Today View wraps a KV_Cell& and MoveTempView does the same. Every accessor goes through that mutable reference, so a function that is handed a const KV_Cell can't build either view. It falls back to cell.get_u16(0) and similar calls with hard-coded offsets, and the layout comments stop being enforced in one place. The disk, wall, base, bug, exit, terminal, explosion, eaten and enemy views are getting the same treatment in their own headers. Pellik should match so that every const reader is written the same way.

I'll turn each struct into a template on the cell type, ViewOf and MoveTempViewOf. View and MoveTempView stay as aliases over KV_Cell, so existing callers keep compiling unchanged, and ConstView and ConstMoveTempView are added over const KV_Cell. Writing a separate const struct would duplicate the getters, and a const_cast would hide real writes. With the template, the setters and the flag-clearing member are member functions of a class template, so they are only instantiated when they are called. A ConstView that tries to call one fails to compile, while its getters work. A test can build ConstView over a const cell and check that state() and the other getters read the same values as View. It cannot check, as a compile-time expectation, that set_state is rejected on the const alias, since the call is well-formed by its declaration and only its body fails to compile.